When the app opens, showing the notice about books set aside makes the first screen wait until the whole library has loaded. That slows startup. The first screen should appear at once, with the notice following as soon as the library is ready. If the screen is gone by then, nothing should be shown.

Right now showOpeningNotice calls ModelManagerImpl::booksSetAside(), and that calls ensureLoaded(), so the main thread blocks until the library load finishes. The count of books kept aside is only known once every book has been decoded, so the notice can't be computed early. The fix is to defer it. I don't want to move the load itself or make booksSetAside asynchronous. Instead I'll give the model manager a way to queue work until the load reports back on the main scheduler. If it has already finished, the work runs at once. The scheduled completion already handles publishWhenLoaded_, so the queued callbacks can run there too.

The screen may be dismissed before the load ends. So the callback holds a weak_ptr from weak_from_this(), dynamic_casts it back to BaseViewController, and returns if the screen is gone. Running inside the callback, booksSetAside's ensureLoaded should return right away. In the model manager, the queue has to be moved out before it runs, so that a callback that queues again doesn't invalidate the loop. A test should check three things: the notice appears after a delayed load, it appears immediately when the library is already loaded, and nothing happens after the screen is released.